The soak test sets up the frame counter by hand: it creates a temporary file, builds the preload environment itself, and deletes the file only at the very end. If an assertion fails partway through, the file is left behind in /tmp. The window test now needs the same timed-frame setup too. Make the setup shared and make sure the file is always cleaned up.

Right now the soak test calls mkstemp on a "/tmp/plumwick_frames_XXXXXX" template and asserts the descriptor. It then builds the LD_PRELOAD and PLUMWICK_FRAME_COUNTER environment inline and calls std::remove only after waitForExit. Any ASSERT between those two points returns early, and the counter file leaks. The window test's new TimedGame needs the same file and environment, so keeping two inline copies would just repeat the setup and the leak.

I am moving this into a RAII FrameCounterFile in the shared helpers. Its constructor runs mkstemp, its destructor removes the file, and environment() returns the two preload lines. Copying is deleted so the file can't be removed twice. A constructor can't use ASSERT, so on failure it calls ADD_FAILURE and leaves the path empty, and the destructor skips removal when the path is empty. The soak test then appends LP_NUM_THREADS=0 to the returned environment and keeps counterFile as a reference to path(). The counter has to outlive the Game, and declaring it first does that. The explicit remove at the end goes away. What to check: the file is gone after the test, including after an early failure.